The viewer speed benchmark prints a "Goals" section that stamps each comparison "met" or "MISSED", using opaque P1/P2/P3 labels that the header comment also uses. Most lines give only the verdict and hide how far Pictavo is from each peer. On noisy, shared machines a hard pass/fail stamp on a median reads as a test result, which it is not. I want every comparison reported as Pictavo's median over the other program's, shown beside the ratio we aim for. Each scene should carry a plain description instead of a P-number, so the output reads as measurements.

Today the benchmark collects four sets of figures, p1, p2, p3 and smallNext, and report() prints each scene with printScene(), then a "Goals" block. The block is built from verdict(), which prints "not measured", "met" or "MISSED" after a padded goal text. Only the comparison against the QImageReader::read yardstick also prints a ratio. The start-up comparisons with qimgv and feh, the next-picture comparison with qimgv and the 2 MP start against feh get a bare verdict. The 2 MP next-picture case is the odd one out. It has no P-number and prints a ratio with an aim, but only when both medians exist, and otherwise prints nothing. The header comment mirrors this mix, with three labelled items and one unlabelled one.

The problem is presentation more than arithmetic. A median from a few rounds under Xvfb shifts from run to run, so "MISSED" on one run and "met" on the next says little and invites reading the benchmark as a gate. The verdict never affected the exit status anyway, since main returns 0 either way. The ratio is what someone tuning the viewer needs, and most lines hide it. So I will drop the verdicts and print, for every comparison, ours over theirs with the aim written next to it. That generalises the format the small next-picture line already uses.

I will replace verdict() with a ratio() helper that takes a description, Pictavo's median, the other median and an aim string. It prints "not measured" when either median is zero or below, which matches the old check of "> 0" on both sides. Otherwise it prints the ratio to two decimals and "(aim: …)". The yardstick aim comes from the constant, which I rename from kOpenGoal to kOpenAim with a comment. The aim string is formatted with snprintf into a small buffer, so it reads "0.70x or less" and cannot drift from the number. The peers get fixed texts: "below 1" where the old check was strict, and "1 or less" where it was at most. The 24 MP next-picture comparison with qimgv was oddly computed inside the peer loop and guarded by a name check. It moves out to its own line.

I will also rename p1, p2 and p3 to largeOpen, largeNext and smallOpen, in main and in report(). The scene titles lose their P-prefixes and the header comment becomes a plain list. That removes a numbering that the fourth scene never fitted.

One edge case is a change in behaviour. When the 2 MP next-picture medians are missing, the report now prints "not measured" instead of staying silent, which is consistent with the rest. The description column narrows from 66 to 62 characters, and the longest description needs a look so the ratio column stays aligned. The companion in-process benchmark gets the same treatment, with "(aim: at most …)" in place of met/MISSED. Its own kOpenGoal is separate and keeps its name there.

A check should confirm four things. The report has no "met" or "MISSED" left. Every comparison line shows ours divided by theirs to two decimals with the right aim. A viewer with no samples yields "not measured" rather than a division. The yardstick aim text follows kOpenAim.